Full-rate synthesis still runs the 32-point DCT for one slot at a time, in scalar 64-bit arithmetic, even on processors that have the AVX2 kernels. On those processors this step should process several slots at once, and its output must be bit-for-bit identical to the plain path. Any mismatch would make decoded PCM depend on which CPU ran the decoder.

Right now SynthesizeSlotsFull walks the slots one by one. For each slot it calls FullDct32, converts every coefficient to Q24 with the local HistoryValue, writes the results into the upper and lower history columns, and then windows the slot. The DCT does not depend on the history, so it can be done ahead of time. Only the history write has to wait until just before that slot's windowing, because the column still holds the slot of age 16 until then. So I can batch up to four slots and run Transform4 with one slot per 64-bit lane. The loop then writes each slot into the history in order and windows it, exactly as before. HistoryValue moves to the header as FullHistoryValue so the header can specify the output of both the plain and AVX2 versions by one definition.

The hard parts are getting identical bits. MulQ31x4 is built from vpmuldq and vpmuludq, and its shifts have to round exactly as MulQ31 does. Saturation in the AVX2 version clamps to the range whose rounding fits in 32 bits before the shift. When count is below 4, the unused lanes reuse slot 0 so that nothing is read past the end of the input. The test should compare the plain and AVX2 output for every count from 1 to 4. Inputs should cover realistic levels, the full int32 range (where the history values saturate), and rail values such as INT32_MIN. It should skip when AVX2 is not available and print the seed so a failure can be reproduced.